The publishing sources, including the benchmark that compares tick times with and without MQTT and HTTP publishing, do not match the project's clang-format style. Lines are wrapped at a narrower width than the configuration allows, trailing comments are misaligned, and include blocks are split by blank lines and are not in sorted order. Running the formatter therefore rewrites these files, which adds noise to every review and makes a format check fail. I want the files brought into line with the configured style, with no change in behaviour or output.

The benchmark starts a broker, runs rounds of ticks with and without publishing, and prints medians and percentiles. It exits 1 when the ratio of medians passes the limit and 2 when the broker cannot be started. None of that needs to change. The problem is layout only. Many statements are wrapped at a narrower width than the configured column limit: the `visitOption` and `clientsOption` declarations, the `retain` condition in `Subscriber::received` and the ratio `asprintf` fit on one line, and several `out()` chains break at the wrong points. The `mosquitto_message_callback_set` lambda is wrapped differently from how the formatter lays out a lambda argument. The trailing comments on `Round`'s members are not aligned.

The includes are also out of step. `publish/brokerfixture.h` stands alone at the top, followed by a blank line, as if it were the file's own header, and another blank line separates the Qt headers from the standard ones. With the project's include settings the formatter sorts the block as one run. So `publish/brokerfixture.h` falls into alphabetical place after `core/clock.h`, and the blank line between `<QTimer>` and `<algorithm>` goes. The other publishing files have the same pattern. In the publisher, `<optional>` is listed before `<mosquitto.h>` and needs to move after `<mutex>`. In the broker fixture, `<unistd.h>` is placed before `<memory>`. In the publishing setup, `<QSet>` comes before `<QScopeGuard>`.

I could fix these by hand, but the point is to make the formatter's output and the checked-in text agree, so the honest way is to run clang-format with the existing configuration over the affected files and accept what it produces. I don't want to tune the configuration to match the current hand layout. The wider wrapping is evidently what the config already asks for, and changing the config would churn every other file. I also considered keeping the blank-line include grouping and only reordering within groups. That would still disagree with the formatter, so it doesn't solve anything.

There is one thing to watch with merged include blocks. Reordering headers can, in principle, expose a missing include that an earlier header happened to supply. Moving `brokerfixture.h` after `core/clock.h`, and `<optional>` and `<unistd.h>` later in their lists, probably changes nothing, but a full build is the real check. The string literals must survive untouched, including the split "the 32 fills of a tick" format string. Any text change there would alter the benchmark's printed report. The formatter only joins and splits at token boundaries, so the literals and the `%` escapes should stay as they are. I'll still read over the `asprintf` calls afterwards.

Beyond this file, the same pass touches the MQTT publisher, the host/port helpers, the quality struct, the password and topic helpers, the broker test fixture, and the publishing settings reader. Those changes are all whitespace, wrapping and include order too: aligned comments in `HostPort` and `ItemQuality`, the `MqttKeys` table laid out in columns, the `Publishing` constructor signature rewrapped, and the `mosquitto_sub` argument list in the fixture put one per line. I'll check that no other files under the formatter's scope were left unformatted.

No new test is needed for this. What should hold is that the project builds cleanly and that the existing tests, including the broker-based ones, pass unchanged. Running clang-format again over these files should then make no edits. If a format check runs in CI, it should now pass for these files. A quick run of the benchmark should print the same lines in the same shape as before.